The emulated device's fuzz harness cannot exercise a device that keeps sending unsolicited noise after a command. Such a device is never quiet, so the final check that nothing is held back for ever would fail on it even when it behaves correctly. We want the fuzzer to drive that kind of fault too. It should check that the noise does not appear in zero elapsed time and stays bounded over a short window. Every other case keeps its current check.

The harness picks a fault rule from kRules or parses one from the input, and feeds the device host bytes. At the end it advances time four times by 0x7FFFFFFF ms so every delay runs out. Then it requires NextReleaseTime() to be empty, meaning nothing is held back for ever. I want to add a rule for a device that chatters after a command, something like "chatter,cmd=T,skip=1". A chattering device always has something pending, so that requirement cannot hold for it. I can't just drop the check, because it is what catches replies that are stuck for ever. So I make it conditional. When device.Chattering() is true I assert two things. At the same timestamp, with no time passing, TakeOutput returns nothing. Twenty ms later, the output is at most TEmulatedDevice::kMaxChatter bytes. Otherwise the old assertion stays exactly as it is.

This means the device class needs a Chattering() query, a kMaxChatter constant and a parser for the chatter rule, and all of that still needs to be written and checked. The 20 ms window is an assumption on my part. The bound has to match however the device paces its noise, so kMaxChatter probably has to be chosen together with that pacing. The no-zero-byte rule for replies should apply to chatter bytes as well. The save/load round trip afterwards stays as it is. The header comment also needs a line for the new bounded-noise invariant.